A spring animation keeps running, and keeps the frame clock ticking, well after it stops visibly moving. Frames are announced only once the value has moved two visible steps, yet the spring ends only when what is left of its jump drops under one step. The spring should stop once no frame would show anything more.

Right now `ValoreMolla::vaiA` works out the duration with `durataMolla(obiettivo - valore_, passo_)`, so the spring runs until what is left of its jump is under one visible step. `avanza` meanwhile announces a frame only when the value has moved `2 * passo_` since the last announcement, plus the final frame. So in the slow tail the clock keeps ticking for frames that never get painted. The header comment on `impostaPasso` still calls the step "the smallest change worth a frame", and that no longer matches `avanza`. I want a single named constant, `passiFotogramma`, used both for the announce threshold and for the duration cutoff. Then the two cannot drift apart again, and the last frame lands on the target by no more than an ordinary frame moves.

Keeping the hard-coded 2 and just passing `2 * passo_` to `durataMolla` would work too. The shared constant makes the coupling explicit, though, and tests can reference it. The snap rule stays as it is: a jump under `minimo_` is still drawn at once. The header comment on `impostaPasso` needs rewording. The clock test that bounds the number of ticks should now use `durataMolla(0.5, passiFotogramma * sogliaMolla)`. With the shorter spring the bound can probably be tightened too, dropping the +1 slack.